Handing freed memory back to the system happens in two places: plot windows do it through a helper in the diagrams UI code, and Excel export does it through a private helper in the file commands. Both are the same glibc trim. There should be one shared way to do this that the diagrams, export and benchmarks all use, so the behaviour cannot drift apart.

Today ChartView.cpp defines ui::GiveFreedPagesBack, which calls malloc_trim(0) under __GLIBC__. It is declared in the diagrams UI header, and Diagram::Display, PlanView and DrawPlanView2 call it after their window closes. FileCommands has its own file-local ReturnFreedMemory with the same body and its own malloc.h include. ChartView includes malloc.h without the __GLIBC__ guard, which is fragile on other C libraries. The diagrams benchmark calls ui::GiveFreedPagesBack to imitate Display before it reads VmRSS.

I'm moving one ReturnFreedMemory into workbook/common as FreedMemory.h and FreedMemory.cpp, in namespace fundara. The malloc.h include goes there behind the guard, and off glibc the call does nothing. Workbook/common is the right home because both the app code and the diagrams already depend on it. Keeping the helper in the diagrams code would make the export path depend on the UI. I'll drop the old declaration and both old definitions, switch every caller, and update the benchmark so it still mirrors Display. The new file probably needs adding to the build. There is nothing new to test. The benchmark's closed-window RSS should behave as before.